Our bench's station log records what was stored into each Vindle Module, but not which station did it, who ran it, or which physical unit it was. It also keeps nothing of what the module held before. That makes a unit hard to trace back, and an overwrite hard to undo. Station and operator names should go on every log line (`--station`, `--operator`). `store` should be able to ask for each unit's serial number on stdin (`--ask-serial`), as typed or scanned, and refuse a serial already logged unless it is deliberately given again as a new attempt. `store --backup FILE` should save the module's current contents before anything is written.

Today each log line is built inside `logModule` from the module's identity, the status, the result line and the differences. The time, the input file and its SHA-256 are filled in there too. Nothing about the station, the operator, the unit's serial number or its earlier contents has anywhere to go. The single run in `execute` and each module of the `--repeat` loop in `provision` both pass those four arguments. Adding more parameters to that function for every new field would not scale. So I am splitting it in two. `logCommon` fills what every line of this run shares: time, file, hash, station and operator. `appendLog` writes a finished `StationLogEntry`. The single run then sets module, status, result, differences, serial, attempt and `before` itself. The bench loop hands its summary to `benchLogEntry`, which presumably lives with the provisioning code and still needs a look.

Serial numbers must not be set up twice by mistake. Before any port is opened, I read the existing log into a `SerialLedger`. When a serial is given that the log already holds, I refuse it once and remember it in `refused`. If the very next answer repeats it, the ledger accepts it as a further attempt. In the bench loop, each serial goes into the ledger only after its line is written, so a failed append does not count it. The attempt number goes into the line only when it is above one, and into the per-module JSON only when the ledger gave one.

The prompt reads one line from stdin through `InputLines` on the event pump, so Ctrl+C still interrupts it. I trim spaces, tabs and the carriage return a barcode scanner leaves, and skip blank lines. I also reject text that is not UTF-8, since it has to go into JSON. When stdin is not a terminal, I echo the answer after the prompt so the stderr transcript reads as if it were typed. End of input returns nothing. For a single run that ends with Interrupted and says nothing was sent, which is why the question comes before the port is opened. In the bench, the same asker is handed to provisioning through `setSerialAsker`. A separate `say` prints such lines without overwriting `lastLine_`, which the log uses as the result.

For `--backup` I considered reusing the ordinary read. It sends the identify command, which clears some modules to factory defaults, and that would destroy exactly what the backup should keep. So the backup uses `readHeld`, the read command alone and confirmed by two agreeing replies. It is written as a configuration file with a comment saying why no identity is in it. If the read fails, nothing is stored. If the file cannot be saved, the run ends with Usage and nothing is stored. On success the held record also becomes the log line's `before`, and `json_["backup"]` names the path.

Several checks belong before the port opens, in `prepareRecord`. The backup path must not resolve to the input file, and must not be the station log, since writing there would replace the very file being stored or the log. It also has to pass `checkTextFileSavable`. Every refusal says nothing was sent. The help text says `--backup` is not for `--repeat`, where `before` in each line plays that role. The command line presumably enforces that, which is worth confirming.

Tests should cover these cases:
- A trailing `\r` is trimmed.
- A logged serial is refused, then accepted with attempt 2 when repeated immediately.
- A different answer in between resets that.
- End of input before any module gives Interrupted without opening the port.
- A backup path equal to the input file or to the log is refused with Usage.
- The backup file exists before the store, and the line's `before` matches it.
- Station and operator appear on every line.